The main menu has no way to reach the coordinate book (座標簿) where computed points are kept. Users have to go through other screens to look at or manage stored points. Add a 座標簿 entry to the プロジェクト menu, reachable from the keyboard with Ctrl+B. Also, quitting from the menu's 終了 button or menu item should go through the same shutdown path that protects unsaved coordinate-book data, so that work is not lost when the program is closed from the menu.

Right now the MENU window builds the ﾌﾟﾛｼﾞｪｸﾄ menu, and its last entry is 終　　了, which has Ctrl+Q. Both that action and the Command2 button call Module1::EndProgram directly. That exit path knows nothing about the coordinate book's files. Startup is getting hooks that keep a recovery copy, ask before the last window closes, and offer recovery after the menu is shown. So an exit that skips BookFiles would bypass the save prompt. I am switching both exit points to BookFiles::endProgram. That puts the button and the menu item on one path that knows about unsaved book data, so I don't duplicate that logic in the menu.

For the new entry I am reusing the existing `entry` helper. I am placing it after SHUURYOU, since the menu test fixes the captions in that order, with 座標簿 last. I give it Ctrl+B, which does not clash with Ctrl+Q. Rather than instantiating a window class here with replaceWith or showOnce, I route it through Navigation::open with the 座標簿 name. The book is probably a shared window that other screens open the same way, so going through Navigation should give the same single instance. Whether Navigation already registers that name still needs a check. The header gains a BOOK pointer next to SHUURYOU, and I need both new includes.

Tests should pin the PRO caption list ending in "終　　了", "座標簿", with the separator still before 終了. Useful extra checks are that BOOK carries Ctrl+B and that triggering it opens the book window. Exit behaviour with unsaved data depends on BookFiles itself and belongs in its own tests.